Building a guest's request list is slow. For every guest, the code asks whether each item is available today, and it asks this several times: once per seasonal catalogue entry, once per candidate while filtering, and again for the goal item and the trending item. Each of those checks reads the save and the day's season tags. None of the inputs change while a day runs. Request selection should give exactly the same results as it does now, but it should get an item's availability for today cheaply, without working it out again on every request.

Today requestCandidates calls itemAvailable(save, id, s.tags) in four places. It calls it for each Season item in kItems, for each entry in the erase_if filter, for the goal item, and for the trend item. This happens on every request a guest makes. The day session already has DayFacts, which holds record values taken once by refreshFacts and refreshed when something between days changes them. Item availability depends on the save and the season tags, so it belongs in the same cache. I'll add an itemOk array to DayFacts, indexed by catalogue position and sized by kItems.size(). That means the header has to include the goods catalogue and <array>. I'll fill it in refreshFacts, and I'll widen the comment on DayFacts to name suppliers and the day's season tags as inputs.

In the candidate loop I can index itemOk directly, because I'm already iterating kItems by position. The filter and the goal and trend checks only have a string_view. For those I'll add a small helper, offeredToday, that looks the item up with findItem and derives the index from the pointer offset into kItems.data(). This only works if findItem returns a pointer into kItems itself and not into a copy; that still needs a look. An unknown id gives a null pointer and comes back false. That probably matches itemAvailable for ids it doesn't know, which should also be checked.

The risk is staleness. Anything that changes supplier or availability inputs in the middle of a day has to call refreshFacts, as the comment on DayFacts already asks. A test should check two things. First, that requestCandidates gives the same list as before across seasons and tutorial days, including the weighting for the goal and trend items. Second, that itemOk agrees with itemAvailable for every catalogue item after planDay.